The ads slot controller holds the state and accessors of every ad network itself: the custom web ad, Glint, Marquee, AdLoom and Mediora. Code that only needs to know whether a slot's ad has settled has to reach into each network's views and controllers. Each network should be a separate piece that the slot shows, with its own view and its own callbacks. The slot should answer "is the ad at rest" by itself. Existing behaviour, including the custom ad's layout in the feed list, should not change.

Today AdsViewController exposes customAdView(), medioraAdView(), adLoomView() and similar accessors. It also takes customAdReceivedCallback() directly, and CustomAdView's proxy delegate is the slot itself. The settle helper for feed lists opens up the slot to check several things. It checks the custom ad view's isLoading(). It checks whether a Mediora view with an adVC() still has a Pending adOutcome(). It checks the AdLoom controller's loadingAd() and readyForDisplay(). This couples that helper, and anything like it, to every network's internals. I want the slot to hold one network() object per ad. Each network gets its own type, with a custom-ad network for the web banner. CustomAdView then reports to that network, and the network clears itself as proxy delegate before it goes. The slot offers adAtRest(), so the helper reduces to "no slot, or slot at rest."

I could keep the old accessors on the slot as forwarding shims. I'd rather not, because they keep the coupling alive. So the tests move to a dynamic_cast on slot->network(). In the feed test for the bundled custom ad, the cast must be non-null before the custom ad view is used. The received callback then goes to the network, not the slot. The assertions that pin behaviour stay unchanged. The slot identifier stays "Local_News". The table height goes from 367 to 318 once the ad loads. The slot frame is (0, 318, 320, 49). The page title is "banner". A second received callback must not add subviews or move the slot's view out of the list. The ads tests need small helpers that pick each network's view out of a slot and return null when the slot shows a different network.